At the root, the cut loop can only remove cuts whose LP rows are basic (slack). Cuts that stay binding at the optimum but have a zero dual, so they hold no part of the bound, remain in the LP for good. Dense cuts of this kind fill the LU factors and slow every later LP in the tree. The pool needs a way to age cuts by their dual at each root re-optimisation and to drop the idle ones. Dense cuts should be dropped after a shorter idle period than sparse ones.

Today `delete_slack_cuts` walks `row_cut_` and marks a cut for removal only when `lp.is_basic_row(pc.lp_row)` holds and the cut is not `kFlagNoTouch`. The rest of the body then marks rows in `drop` and cuts in `gone` and removes them. A binding cut with a zero dual is nonbasic, so it never leaves. `inactive_count` already exists on `PoolCut`, but at the root it needs a new meaning: the number of consecutive re-optimisations with a dual of at most a tiny tolerance (1e-9), whether the cut is slack or binding.

I don't want to copy the drop/gone bookkeeping, so I'll move it into a private `delete_cuts` that takes a predicate. `delete_slack_cuts` then passes the basic-row test, and the new `drop_aged_cuts` passes an age test. That test uses `dense_max_age` when the cut has more than `dense_nnz` nonzeros and `max_age` otherwise. `age_cuts` runs after each solve. It should do nothing unless the pool is `in_step_with(lp)` and `duals()` has one entry per row, because a stale or missing dual vector would age cuts wrongly. A nonzero dual sets the count back to zero. No-touch cuts still stay, since the predicate is only checked after the flag.

Removing nonbasic rows keeps the basis: one basic leaves for each deleted nonbasic slack. The LP's results are stale until the next solve, so the header should say so. The root loop has to call `age_cuts` after each re-optimisation and `drop_aged_cuts` with a small dense age. That touches the loop's limits, and probably the number of dense cuts taken per pass after a stall. A test should check that deleting zero-dual binding cuts keeps the optimum, changes basis status once per nonbasic row deleted, and re-solves warm in far fewer iterations than a cold start.